The machine-initialize step ignores every status its controller calls return. When enabling an axis, homing, initializing, resetting, shutting down, reading the controller state or reading an axis status fails, the action still reports success. It can even write a made-up "MachineError", such as "not enabled" for an axis whose status was never read, or home an axis it knows nothing about. I want a failing controller call or a failing parameter write to end the action with that failure, and "MachineError" left as it was. Every reachable axis should still be enabled or disabled, so one bad axis does not strand the others.

Today DoAction in CMCInitialize calls get_AxisCount, Initialize, EnableAxis, get_AxisStatus, Home, Shutdown, Reset and get_State, then writes "MachineError", and discards every return value. The damage comes from the defaults. If get_AxisStatus fails, status stays 0. In the init branch that clears AXISSTATUS_HOMED, so the axis goes into the notHomed mask and Home is sent to it. In AxisStatusCode the same 0 has no AXISSTATUS_ENABLED bit, so MACHINEERROR_NOTENABLED is published for an axis that was never examined. A failed get_State leaves state at 0, and whether that reads as ready depends on the constant. Either way the verdict is not grounded in anything. The two parameter writes can fail silently too, and the action still returns S_OK.

I use the RunFailures collector that the neighbouring motion steps are taking up, such as the position and verify-position steps. Note passes a status through and remembers a failure, Failed asks whether one happened, and Or(S_OK) gives back the recorded failure or success. The axis-count call is the one exception. Without a count no axis can be addressed, so a failing get_AxisCount returns its own status at once, the same way the offset-move step now treats it.

For the other calls I keep going rather than bailing out at the first failure. If EnableAxis fails on axis 2 of a disable, aborting would leave axes 3 onward powered, which is worse than finishing the loop and reporting the failure. So EnableSelectedAxes takes the collector and notes each call. Machine-level calls like Initialize, Reset and Shutdown are noted too, and the loops still run. In the init loop, an axis whose status read fails is skipped, so it is not added to the homing mask on a status that was never read. After the switch, any recorded failure ends the action, before the range check on the action code and before anything is written.

I considered writing some error code into "MachineError" on a host failure instead, perhaps reusing MACHINEERROR_NOCONTROLLER. I decided against it. "MachineError" describes the machine, and a failed call tells us nothing about the machine. Leaving the parameter as it was and failing the action is the honest report. So AxisStatusCode now stops at the first status it cannot read and returns MACHINEERROR_NONE only as a placeholder. The caller checks Failed before it writes, so that placeholder is never published. A failing get_State likewise returns before anything is written. When the state is not ready, the failure of that MACHINEERROR_NOTREADY write is itself returned. The final WriteParameterLong is noted the same way.

Some edges need care. The earlier return of the action code when there is no controller stays as it is. An action outside the INIT_AND_HOME to STATUS range now returns a failure ahead of its action code if a controller call failed. A Home call that fails is noted, while the one skipped for an unknown status simply leaves that axis out of the mask. Axes 16 to 31 still get no bit of their own, as the comment says.

Tests should use the failing host, which now injects E_UNEXPECTED. That keeps an injected failure distinct from the E_FAIL a stream gives for a lookup that finds nothing. Injecting at each call should return that failure and leave "MachineError" untouched. A failing EnableAxis on one axis must still see the other selected axes enabled or disabled. A failing status read in init-and-home must leave that axis out of Home's mask. A failing get_AxisCount must return before any axis is touched. A failing write of "MachineError" must fail the action.